Number-to-text formatting is hand-rolled wherever it is needed. The percentage text zero-pads its cents by itself, and the tick code builds labels with std::to_string concatenation. This should go through one shared formatting path so the number output looks the same everywhere and the logic is kept in one place.

Right now percentText turns hundredths % 100 into a string with std::to_string. If that string is shorter than 2 it prepends a "0", then glues on the whole part, a point and "%". The comment notes this avoids the locale so the point stays a point. The tick code uses the same ad-hoc approach for the row label and the "Datensätze" status text. I want these call sites to use helpers from addressbook/numbers.h. For the cents that means calling padded with a width of 2, which replaces the manual insert. The value is cast to std::int64_t, which is harmless because it is below 100.

I am probably also adding numbers.h and its helpers, including withNumber for the prefix-plus-number case in the tick code. The helpers must stay locale-independent like the old code. Tests should pin down single-digit cents padding ("x.05%"), two-digit cents, whole values such as 100.00%, and that the label and status strings keep their old text.